When editing a field with InputLine, pressing ESC today abandons the edit and hands back the whole default text. ESC should instead clear the field and let editing go on, so a caller can type a fresh value without deleting the default character by character.

Right now InputLine treats ESC as "give up": it returns the full default, even past what the field would otherwise allow. The test table pins this with the "escape gives the whole default" case, where "abc" in a 2-character field comes back as "abc". That makes ESC useless as an edit key, and callers such as the local download-path prompt can't use it to start over. Other prompts (the archiver and protocol pickers) are moving to Enter, Q or ESC as "keep current", so "keep the default" no longer needs to live in InputLine. I will make ESC empty the buffer and keep reading, so only Enter ends the line.

I drop the old table case and add a separate check: default "abc", field length 10, keys ESC, "xy", Enter, giving "xy". It goes through the local console, not the remote line, because a remote ESC waits to see whether a cursor sequence follows. The callers that relied on ESC keeping the default probably still need a look.